In the scribble pad's toolbar setup, the table that describes the format buttons uses a vague local type and variable name that says nothing about what it holds. Anyone reading build() has to dig through the loop to see that it drives the toolbar buttons. The names should say so directly, and the pad must behave exactly as before.

Right now TScribblePad::build() declares a local struct called Spec with name, hint and text fields, and fills a const array called specs. A loop over six indices then creates a QToolButton for each entry. It sets the object name and tooltip from the entry and makes the button checkable, auto-raised and 24 by 24. It sets a label and adjusts the font only when the entry's text is non-null, so some entries probably carry no label and take their look from elsewhere, perhaps the alignments array. "Spec" could mean anything, so I want the type named for what it describes, the text that goes on each toolbar button, and the array named for the buttons it lists.

The type and array are local to build(), so renaming them touches only the declaration and the places the loop reads them. Nothing outside the function can refer to them, and I don't need to move the struct to file or class scope since only this loop uses it. Behaviour must stay identical: the same object names, tooltips and labels, and the same null-text check. No new test is needed. Any existing check on the buttons' object names or tooltips should pass unchanged, which confirms the rename is purely cosmetic.